The end-to-end test that syncs files both ways between two clients insists that client B learns of A's new file through the change log. Clients now also pick up files written on the server from its change notifications, so B may be told that way first and the test fails wrongly. The test should accept either route and still fail if B was told by neither.

Right now, after B has the file, syncFlowsBothWaysBetweenTwoClients reads B's log lines for the run and requires at least one line containing "MONITOR: Notification:". That message probably comes from the change-log read. The synchronizer now also subscribes to the server's change notifications and turns them into passes per folder. When the server reports A's upload first, B fetches the file through that route and may never log the change-log message, so the check fails even though B behaved correctly.

I don't want to drop the assertion. Its point is that B was told about the change rather than finding it on a later full pass, and that still matters. So I keep B's log lines in one list and pass if either "MONITOR: Notification:" or "MONITOR: Server change:" appears. I still need to confirm the exact text the new server-change path writes. I also update the comment and the failure message to match, so the test pins down that B was told by one of the two routes.